While the stream monitor runs, each tick rebuilds the input list. That throws away the input the user has selected, and the same happens after an output-list refresh or a double-click that toggles monitoring. The selection should stay put unless inputs are actually added or removed.

Today MonitorTick, RefreshOutputList and OnInputDoubleClicked all call ResetInputs. It wraps the change in the model's BeginReset/EndReset, so every view loses its selection and current index. Most ticks only change scanned sizes or monitor marks, and the number of rows stays the same. A full reset is only needed when rows come or go.

I'll have the model remember the row count it last reported at EndReset. A new SyncInputs compares m_inputs.GetSize() with that count. If they differ, it falls back to ResetInputs. Otherwise it emits dataChanged over all rows, which redraws them and keeps the selection. I'm not going to try to save and restore the selection around a reset, because that is fragile. An empty list is covered, since AllRowsChanged does nothing when there are no rows. The test should select row 0, run two ticks that grow the spool, and check that row 0 is still selected while the outputs still stream.